In the graph calculator, the time field for "Zeit-Vorgabe" t still turns an empty field or text that is no number into 0 and computes with it as if the user had typed t = 0. Such input should be named in one line, and nothing should be computed. A negative time, or one above the simulation's t(max), should still produce the familiar "outside 0 to t(max)" line. This matches how the other input windows now treat their fields.

Right now `cmdGraphCalcExec_Click` reads the time with `Val(toStd(txtX->text()))`. Only a Double overflow is caught, through `txtX->ueberlauf()`, and after that the value is checked for fitting in a Single and against 0 and `g.tEnd`. Because `Val` quietly returns 0 for an empty field or for text that is no number, both pass as a valid t = 0. I could add my own emptiness and parse checks here, but the field's checked reading, `txtX->lies` with a `Zahlfeld`, already covers several cases: empty, no number, beyond a Double, and too near 0. The tangent window and the Arrhenius calculator are moving to the same reading, so this window should use it too for consistent wording. I describe the field with thema "Zeit-Vorgabe", symbol "t" and `Bereich::NichtNegativ`, and take its `zeile` as the error line.

One detail needs care. When the field rejects a negative value (`Zahlfehler::Bereich`), I replace its line with the `ausserhalbZeile` text that names the range 0 to `tEnd` with its time unit. I do the same when a value the field accepts does not fit in a Single or exceeds `g.tEnd`, so all range problems read alike. A test should cover several inputs. An empty field, a non-number and an overflow such as 1e400 should each give the field's own line and compute nothing. A negative time and a time above t(max) should give the range line. A valid time inside the range should still compute.